The GUI timer keeps a tick count in a 32-bit signed integer and bumps it with a plain pre-increment on every tick. A program left running long enough overflows it, which is undefined behaviour. The count should instead wrap cleanly from the largest value to the smallest and keep counting.

In the FLTK form's Tick callback, the next tick is posted with `++self->ticks`, where ticks is an int32_t. That counter lives as long as the program, so past INT32_MAX the increment is signed overflow. I want a defined wrap to INT32_MIN. The simplest well-defined route is to add one in uint32_t and convert back to int32_t. I'll put that in a small free function, NextTickCount, next to the event queue code rather than inline in the FLTK file. That way the behaviour can be unit-tested without starting a GUI, and any other timer backend can share it. Tick then assigns the result to ticks and posts that value.

The test in the event queue suite should pin down ordinary counting (0→1, 41→42) and the edge just below the maximum. It should cover the wrap itself from INT32_MAX to INT32_MIN, the step after it, and -1→0. A table of pairs keeps those cases short. The test needs <cstdint> for INT32_MAX and INT32_MIN and <utility> for std::pair.